The source and tests don't follow the project's formatting style. One-line switch cases, crowded test-table rows and misaligned trailing comments make diffs noisy and the dispatch hard to scan. Bring the code into line with the formatter, changing no behaviour.

Today withTool packs each case onto one line: the label, the call to f on the matching tool member (CalLenTool, AngleTool, LineTool and the rest), and the return true. The default case returns false on the same line. The formatter would not produce that layout. The test tables have the same problem. Case rows are packed to the column limit, trailing comments in the ZOrder setup aren't aligned, and a nested forEachShape/forEachPoint lambda is closed awkwardly. So the next person to run the formatter gets unrelated churn.

I'll reflow by hand to match what the formatter produces rather than tweaking the style config, since the config is probably shared and the rest of the code already conforms. In withTool, each case gets its label, the f call and the return on separate lines. Every code still maps to the same member and the same return value, and default still returns false.

The test tables get one field per line, and the comments get aligned. No expected keys, points or flags should move. The existing tests passing unchanged is the check here, and no new test is needed.